An over-long handler name is handled differently depending on where it appears. In the main config file, it fails the load. Inside a file pulled in with %include_file, it does not: the rest of the included file is skipped, the error disappears from the load report, the main file goes on reading, and the load reports success.

The wanted behaviour is the same result wherever the name appears. The load fails with the usual "Handler name … is longer than … characters" message naming the included file and line. Nothing after the name is read in either file. A reload that meets such a name keeps the configuration that is already running.

In apply_handler_entry, an over-long handler name calls load_failure and returns 0. That makes read_lines stop reading the included file. Control then goes back to run_directive, which after load_file puts back the report's failure text from before the include (failure_before). That restore exists so an include the console has not written yet does not count as a failure. Here it also wipes out the refusal. read_lines in the main file then continues past the directive, and load_config returns success. The cause is that nothing carries "this was refused" from the included file up to its caller.

I don't want to drop the restore, because it is still right for a missing console file. Instead I'll add a refused flag to loadContext, set where the name is rejected. run_directive then restores failure_before only when the flag is clear. read_lines returns 0 right after a directive that set the flag, so the main file stops too, and this also covers nested includes. load_config treats a set flag as failure even if load_file's own result says otherwise. I'll set the flag only on the path that has a context; the context-free path only logs.

The test should put the long name between two valid names in an included file. It should include that file both at the top of the main file and inside a [handlers] section that already has an entry. In both cases load_config should return 0, the report failure should be exactly the message with "line 3" and the included path, and neither "after" nor "last" should be defined. For the reload, the test should start from a good load with "docs", then reload a main file that includes the bad file. It should check that reload_config returns 0, the message is logged, "docs" still maps to mod_static, and neither "other" nor "first" is present.